The in-memory table loses track of its own field kinds. A BCD, wide string, formatted memo, graphic, OLE or typed binary field shows up as plain Currency, String, Memo or Blob, and the real kind survives only in a name-keyed table on the side. While a stream is loading, the table also briefly reports itself as writable, and it restores event handlers that were saved by copying. A Locate that lands on the row already current does not refresh that row. Each field should report its true kind, loading should leave ReadOnly untouched, and Locate should always show the found row.

Today memTypeOfFieldType and fieldTypeOfMemType only round-trip the basic kinds. fieldTypeOfMemType folds WideString into String, BCD into Currency, FmtMemo into Memo, and Graphic, ParadoxOle, DBaseOle and TypedBinary into Blob. To get the lost kind back, AddMemField records it in m_memTypes under the upper-cased field name. MemFieldTypeOf trusts that entry only while the folded kind still equals the field's DataType. That is fragile. The entry follows the name, not the field. Anything that makes a field by another path, or reuses a name, gets the generic answer or a stale one, and the DataSet itself never learns that a column is BCD or a wide string.

The shared header now has FieldType members for all seven kinds, along with isMemoType and isBlobType, and coerceValue and DisplayWidth handle them there. So I can make both mapping functions one-to-one. Each MemFieldType maps to its own FieldType and back, and Unknown still falls to the default branches. With that, the side map has no purpose. AddMemField simply calls AddField with the mapped type, MemFieldTypeOf derives the answer from f->DataType(), and m_memTypes goes from the class. I prefer this to keeping the map and making it more robust, because the type now lives on the field, where every consumer can see it. The header comment on AddMemField should say the types are the ones the stored "Data" stream names.

LoadingScope has two problems. First, it copies ten Event members aside, nulls them, and writes the copies back in its destructor. Any handler assigned during the load is silently overwritten. Second, it calls SetReadOnly(false) and later restores the old value, so code that runs during a load sees ReadOnly() as false. The companion InternalCanModify override then reads ReadOnly() together with m_loading. The DataSet header now offers an EventHold driven by a DataSetEvents mask, and an InternalLoading hook; the CanModify comment says loading lifts the read-only refusal. I'll hold the same ten events through EventHold: AfterCancel, AfterClose, AfterInsert, AfterOpen, AfterPost, BeforeClose, BeforeInsert, BeforeOpen, BeforePost and OnNewRecord. The scope then only saves and restores m_loading. InternalLoading returns m_loading, so I drop InternalCanModify and stop touching ReadOnly. I still need to check that EventHold restores correctly when a scope nests inside another load, since m_wasLoading already copes with nesting.

In Locate, when the found row is already current, RecNo() equals row + 1 and nothing happens. Any display observing the data set is then probably never told about a Locate that found the current row. For that case I'll call RedisplayCurrent, so a successful Locate always refreshes the shown row, and keep SetRecNo for a real move.

Other places in the table that switch on FieldType probably still assume the collapsed set. I need to look at the stream reader and writer, comparisons in matches, index keys and InternalInitRecord, and make them use isBlobType, isMemoType and isStringType rather than testing Blob or Memo directly. Otherwise a Graphic or FmtMemo column may fall into a default branch.

Tests should cover several things. Every MemFieldType should round-trip through AddMemField and MemFieldTypeOf, and DataType() should report the specific kind. Loading a stream into a read-only table should fill it, with ReadOnly() true throughout and CanModify() true only during the load. The held events must not fire, and a handler assigned before the load must still be there afterwards. A Locate on the current row should return true and trigger a redisplay.